When a printer's raw ports restart (for example after a firmware download), a host whose connection is dropped can reconnect straight away. The existing connections are dropped before the listening port is closed, so a reconnect can slip into that gap. The port should already refuse connections by the time a host sees its connection end. That way the restart looks to clients like a real device going away.

Right now BeginRestart turns off answering on the printer and then walks the station's endpoints. For each one it resets the stream and clears the pending output, and the connections drop. Only after that does it remove the listener from epoll, close it, erase it from listeners_ and set s.listener to -1. A client that reacts to losing its connection by reconnecting can land during that short window, while the listener is still accepting. It then gets a fresh endpoint on a station that is supposed to be restarting. The fix is to put the listener teardown first, guarded by the same s.listener >= 0 check, and then drop the endpoints. It is the same work in a different order, so EndRestart and the scheduling on restartMs stay as they are. I keep the copy of s.endpoints before the loop, because dropping connections may change that vector.

While I'm in this file I'll also tidy ShortModel. It takes the printer through a const reference and then const_casts it to call Objects(). A plain non-const reference does the same without the cast. A test should pin down that after a restart begins, a new connect attempt to the port fails even when it is made right after the old connection closes.